Opening and presenting a window on X11 waits on the server more often than needed. The first shared-memory picture blocks on a round trip to confirm the segment attach, even though that frame could go out another way. Small updates also go through shared memory and pay that wait every time. The aim is a faster first frame and cheaper small updates.

Right now ensureShmLocked creates the segment and calls xcb_request_check on the shm attach straight away. It marks the segment for removal and gives up if the attach fails, so every window's first picture costs a full round trip. I want to send the attach without waiting. I'll keep the segment's id and the attach sequence on the Window, and settle them in a new shmReadyLocked only when the picture is first needed. That function checks the cookie, marks the segment IPC_RMID once the server has answered, and on an error detaches the memory and clears shm_. After that, a server that cannot attach only gets image requests.

releaseShmLocked also has to settle a pending attach before it detaches, so the segment never leaks while still unmarked. The frame in hand goes out as image requests while the attach is in flight. Separately, updates under a byte threshold should skip shared memory altogether.

Tests should cover three things: the first present sends no blocking check, a failed attach falls back cleanly and turns shm off, and releasing during a pending attach still marks the segment for removal.